At present the engine refuses "go searchmoves" outright with "go searchmoves is not supported". GUIs use searchmoves to limit analysis to chosen moves, so it should be honoured. The search should stay within the legal moves named. Each name it drops, whether illegal or not a move in long algebraic notation, should be reported in an info string. If no legal move is named, every move should be searched.

Right now the go parser treats searchmoves as a refusal, and the GoLimits test pins the message "go searchmoves is not supported". I want the parser to read searchmoves as the words up to the next go parameter, moves or not, and to keep them as raw strings in limits.searchMoves. A trailing "searchmoves" with nothing after it adds nothing. Judging the words belongs to the search side, not the parser, because only the position can tell whether e1e2 is legal. I drop the refusal case and add a parsing case where "x" survives next to e2e4. The described() helper prints the moves so the check can see them.

The search then filters. I want two distinct info strings, one for a legal-looking move that is illegal in the position and one for a word that cannot be read as a move here, like h9h9. When nothing legal remains, an empty list must not mean "no moves". It means the whole tree, with a message saying so. The process test checks the message order, then checks that every info line's pv starts with a2a3 and that bestmove is a2a3. A second go with only e1e2 confirms the fallback, and the answer is still legal.